When the evidence envelope carries a frame rate but the signed manifest has none, verify still prints that fps in its report, and nothing says it is unsigned. Examiners need a stderr warning that this fps is not covered by the signature and means nothing.

The header already treats three things as outside the signature: the envelope's copy of the frame rate, the carried public key, and the named registry. The registry case has a stderr helper, warn_unsigned_registry_base, which run_verify calls after writing the report. A frame rate is only partly handled. When the manifest signs an fps, the envelope's copy can be checked against it. When the manifest signs none, the envelope's value still shows up in the report, and nothing tells the reader it is unbacked.

I'll add a sibling declaration beside the registry warning and extend the header comment to mention "a rate the manifest never signed". The function needs the manifest as well as the envelope, since it fires only when the envelope has fps and the manifest does not. The message includes the JSON-dumped value. run_verify calls it only when both report.box and report.manifest exist, before the binding check, so it warns even on failures.

Tests should cover four cases:
- envelope fps with a manifest that has none: the warning appears;
- both carry fps: no warning;
- no envelope fps: no warning;
- no manifest at all: no call and no crash.